Slide 8's header declares a separate private step method for each part of the tabu search and simulated annealing animation, plus a typing routine that handles one characteristic at a time. Typing and hiding the bulleted items should be expressed once, generically, so the slide's script stays short and stays consistent with the other slides.

Today the Form08 header declares seven step-specific helpers: showTabuSearch, typeTabuComponents, showSimulatedAnnealing, typeAnnealingAnalogy, and three hide counterparts. It also declares typeCharacteristic, which shows one dot and types one label while widening the bar, and hideCharacteristics over a range. Each step helper probably just chains several typeCharacteristic calls with hard-coded indices. The source file is also moving to shared Look constants and a bullet helper, so the per-step scaffolding is what is left to tidy.

I'll replace all of this with one templated typeItems, which takes a first index and a std::array of texts and types each one into lbl_characteristics(first + i). I'll pair it with hideItems(from, to). A std::array template lets each call site pass a fixed-size literal list, and the header needs <array>. The script has to call these directly, so the removed helpers must go from the .cpp too. One edge case is keeping first + N inside the items built in buildControls, which are indices 0–5. A test should check that after each step the dots and labels become visible and the bar grows by barPerLetter per letter.